The timer file is always kept beside the program. When the program is installed somewhere the user cannot write to, such as a system directory, timers cannot be saved. The program should keep using its own folder when that folder is writable, and otherwise store the timers and the recovery file in a per-user data folder. That folder must exist before the first save.

Today AppPaths is built straight from one folder, as in the main-form test's AppPaths{dir.path()}. The timer file, and probably the recovery file, always sit in that folder, so a read-only install directory breaks saving. I plan to split construction in two. One entry point keeps the fixed-folder behaviour for tests. A choosing entry point takes the program folder, a writability predicate and the user data root. Making the writability check an injected callable instead of probing the real filesystem lets the test force either branch without needing a read-only directory.

When the predicate says yes, the paths point into the program folder, and nothing may be created under data/Quorvantel. When it says no, the paths go under data/Quorvantel, with the files timers.xml and timers.recovered.xml. That folder is created right away so the first save does not fail on a missing directory. The predicate must be asked about exactly the program folder. Existing callers such as the main-form test fixture have to switch to the fixed-folder entry point, and the test should check all of these points.